Two window test fixtures, one for the recorded line and one for the simulated line, each carry their own copies of the same widget helpers: finding a child by name, clicking a button, typing into a line edit. The recorded-line tests also spell out the chip-dialog and file-dialog steps inline in every test. Keeping these copies in step is tedious and error-prone. I want one shared set of helpers for every test built on the window fixture. Also, a failed chip choice should stop the test at once rather than run on with the wrong chip.

Right now RecordedLine declares its own Find, Click and Type. Its Find takes a const char* name. SimulatedLine has nearly the same three helpers, with Find taking a QString, plus ChooseChip and OpenFile. In RecordedLine, both TwoAutoRunsListedByDravonrecords and TheWindowShowsAResultOnceItsRowIsKept repeat those two dialog steps by hand: a WhenDialogShows handler that clicks BitBtnOK followed by a click on DevButton, and a QFileDialog handler that fills fileNameEdit and accepts, followed by a click on SpdBtnOpen. Both fixtures derive from test::WindowOnUnits, so that base is where these helpers belong.

I'll move Find, Click, Type, ChooseChip and OpenFile into WindowOnUnits, using the QString form of Find. Because WindowOnUnits is a template over Base, the call has to be written as window->template findChild. The base header then needs QAbstractButton, QFileDialog, QLineEdit, QPushButton and QTest, and probably ui_support.h for WhenDialogShows. Both fixtures drop their copies. RecordedLine's direct calls such as Find<QAbstractButton>("CheckBoxSN") now pass a string literal where a QString is expected. That should convert implicitly, but I still need to check that the build doesn't disable ASCII casts. The test files' own Qt includes may be dead afterwards, so they need a look too.

ChooseChip holds an ASSERT_EQ on station->chip.chipName being "ML630Q464". Inside a void helper, that assertion only returns from the helper, so the test body would carry on and then open a file and program against the wrong chip. SimulatedLine currently calls ChooseChip bare, so it already has this gap. I'll wrap every call in ASSERT_NO_FATAL_FAILURE and note that requirement in the helper's comment. The alternative is leaving the steps inline in each test, where the ASSERT does stop the test. That keeps the duplication I am trying to remove.

None of the tests should change in what they drive, and only TheWindowShowsAResultOnceItsRowIsKept gains a check, the chip-name assertion it did not make before. The file-loaded assertion on station->app.fileLoaded stays in each test, right after OpenFile, rather than moving into the helper. Every existing RecordedLine and SimulatedLine test should still pass. If the dialog ever picks a different chip, the test should now stop at the ChooseChip line instead of failing later with confusing errors.